The core's front-end link always listens on the fixed port 60100. Tests that start the controller or the core process collide with each other and with any running core, so they have to wait for a port they may never get. Each core needs a configurable listen port, including "any free port", and must report the port it actually bound.

Today the constructor of SocketInteraction sets m_port to kPort. Only set_port can change it, and that needs a handle on the object. But the controller creates the link itself, so neither the in-process tests nor main can reach it before start(). port() also returns server.serverPort(), which reads the QTcpServer. That is probably unsafe from threads other than the one that owns the server. I'll add a process-wide default held in an atomic in the anonymous namespace, behind static set_listen_port/listen_port. The constructor copies it into m_port, so main can apply the launch configuration and tests can pass 0 before the controller builds the link. A global is simpler here than threading a port through the factory or the controller constructor.

After listen() I'll store serverPort() in an atomic m_bound_port, or 0 on failure. Then port() is valid from any thread and gives 0 before start() or after a failed bind. That matters for port 0, where the real port is only known after binding. Tests should check that port() is nonzero and that a client connects to it. The subprocess test relies on a "test link port=" line that other code has to print.